Cancelling the program does not stop transfers that are already running. A download or request keeps going until it finishes or fails on its own. Every transfer should end promptly once the user cancels, the same way certificate checks already apply to every transfer.

Today ApplyCertificateChecks is the one place every CURL handle passes through. It sets peer and host name verification, using the configured CA bundle when one is set. The answer size bound kMaxAnswerBytes is enforced separately by the limited byte string. Nothing on the handle looks at whether the program has been cancelled, so libcurl keeps transferring until the server finishes. I am putting the cancellation hook into that same function rather than adding a separate setup call at each call site. Every handle already gets certificate checks there, so no transfer can be forgotten. The cancel state itself lives in transfer_cancel.h, and the header comment and the function's comment now say it covers both duties.

The hook is probably a progress or xferinfo callback that returns nonzero once cancellation is requested. I still need to check how a transfer aborted that way is reported to callers, so it is not confused with a network error. A test should cancel mid-transfer and check that the transfer ends soon with a cancelled result. It should also check that transfers run to completion when nothing is cancelled.